Starting up spends most of its time decoding the embedded pictures. The atlas can only take a finished frame, which it copies in. A frame therefore has to be decoded into a separate buffer and then copied into its cell. That adds a copy per frame, and it stops the loader from decoding straight into the atlas, for example from several threads at once. The atlas should expose each frame cell as writable memory with a known row stride, and setFrame should keep working as it does today.

Today setFrame checks the index against frameCount_. It then works out the cell origin from columns_, the frame size and kGutter, and copies frameHeight_ rows. Each row is frameWidth_ times bytes-per-pixel. Source rows are packed and destination rows lie width_ times bpp apart. All of that address arithmetic sits inside setFrame, so a decoder that wants to write a frame in place cannot reach it. The loader elsewhere is moving to decode jobs that take an output pointer and a row stride, spread over a few threads. It needs exactly that address and stride.

I'll split the arithmetic out. frameData(index) returns the start of the cell, which is its bottom row, and returns null for an index outside the atlas. rowBytes() gives the atlas row stride. setFrame then becomes a thin user of both: it bails on null and copies packed rows at the atlas stride. Its behaviour for valid and invalid indices stays the same. The other option is to leave setFrame alone and make the decoder fill a temporary buffer. That keeps the extra copy and the serial handoff, which is what I'm trying to remove. frameData is non-const because it hands out writable memory. Distinct frames own disjoint cells because cells are laid out a full frame plus kGutter apart, so concurrent writers to different indices don't overlap.

The header needs both declarations with a note that rows lie rowBytes() apart. A test should check three things. setFrame still places rows at the right offsets for a frame outside the first column and row. frameData matches frameRect's origin. Negative indices and indices at or past frameCount give null.